The decode-log source file carries a fallback path, selected by the PDUTOOL_DECODE_LOG macro, that only prints "decode-log is not available in this build" for the Windows build. That fallback belongs with the Windows tooling, and this file should hold the real implementation only, with no preprocessor switch.

Right now the file, after including Commands.h, has `#ifndef PDUTOOL_DECODE_LOG` and defines a `RunDecodeLog` stub that prints to stderr and returns `kExitUsage`. The real implementation, which uses poll and inotify, sits in the `#else` branch and ends with an `#endif` at the bottom. Every reader has to look past that guard, and the file is compiled with two different meanings depending on a build macro. The stub exists only because the Windows build lacks the shared frame decoder.

I'm making the file unconditional and pointing the header comment at tools/windows/DecodeLogWin32.cpp for the Windows side. That means the Windows build must stop compiling this file and compile its own `RunDecodeLog` instead, keeping the same message and exit code. The build files and the PDUTOOL_DECODE_LOG definition probably need a look too, since the macro no longer has any effect here. A test should check that the Linux build still runs decode-log, and that the Windows binary still links and prints the same error with `kExitUsage`.